When two instances of the synth have their editors open, a question or notice from one instance can pop up over the other instance's window, whichever editor opened last. Each message should appear over the window of the instance it concerns, and over no other. A dialog also has to survive its editor going away. If the host destroys the editor's window, or the editor is torn down from another thread while a dialog waits for an answer, the dialog should end with the "No" (or only) answer. The process must not exit or use a dead window.

Right now `EditorMessageBox` registers itself with `installMessageBoxHandler(this)` and nothing says which plug-in instance it serves. Callers go through `MessageBox(0, …)`, so any message from any instance ends up with whichever handler the registry hands out. That is probably the last editor opened. With two instances open, "Forget Learned MidiCC?" from the first can show up over the second's window. The fix is to pass an owner into the constructor and on to `installMessageBoxHandler`. `Editor::open` passes `synth_`, and call sites that know their instance (`mainMenuCommand`, `VstSynth::menuValues`) name it. For messages that the engine raises as a result of a control change, `valueChanged` sets the owner for its whole scope. The registry side of that still needs checking against these calls.

The second problem is lifetime. `Dialog::run` loops until `choice_ >= 0` and calls `frame_->redrawDirty()` and `frame_->dispatchEvent` freely. If the host destroys its parent window, the frame's X window goes with it. There is no way out of the loop except an answer, and the next X request on that window raises an error that Xlib's default handler turns into an exit. I handle `DestroyNotify` for the frame's window. It marks `frameGone_`, stops further redraws and expose dispatch to the frame, and answers with `escapeAnswer_`. That is the same answer Escape gives, which keeps "No" the safe default.

Errors can still arrive for requests already in flight, and there is the dialog's own teardown against a vanished parent. For these I put a `vgui::XErrorTrap` around the whole of `show()`. I put the `Dialog` in an inner block so its destructor runs while the trap is still installed. Trapping only inside `run()` would miss that cleanup. I prefer this to checking window validity before each call, which would race anyway.

The third path is the editor being destroyed while a dialog is up, possibly from a thread other than the GUI thread. I add `closing_` as an atomic flag. The destructor stores true before `removeMessageBoxHandler(this)`. The dialog loop checks the flag on every pass and ends with the escape answer. `show()` also refuses to open a new dialog once the flag is set, and falls back to printing to stderr as it does off the GUI thread. For the destructor not to pull the frame out from under `run()`, `removeMessageBoxHandler` has to wait for a `show()` in progress to return. I need to make sure it does, since the header will promise it. The `Dialog` holds a reference to the atomic instead of a pointer to the handler, to keep coupling small.

Other code has to line up with this. `VstSynth::~VstSynth` currently deletes the editor and only then resets `worker_`. A sound-set load can finish by telling the editor, and so possibly raise a message, after the editor is gone. The worker must stop first. The `SynthEditor` notes should say that calls may come from the loader and that none arrive during destruction.

A test should open two instances with windows in different places. It should trigger the MidiForget question from each, answer every dialog with Escape, and check that every dialog's centre lies inside the asking instance's frame. Existing tests move to `MessageBoxFor(synth_, …)`. They should still show that a call from another thread answers No.